Several reading test files each define their own copy of the same case record (name, format letter, text, wanted series, expected console output, message count) and their own loop or helper that reads the text and checks the result. Some of these check the exit code and some do not. The compact-format test file also keeps its own builder for the fixed-layout header line. The copies should be unified into one shared test support. Every reading test should then check the same things, including a normal end of the run, and the header builder should be usable from other compact tests.

In the compact-format damaged-reading test file, a file-local function named header builds a compact header line. It writes the count and first year with snprintf into "%8d=N%8d=I ", appends the identification, pads with spaces to 80 minus the tail's length, then adds the tail and a newline, so the marker lands in column 80. The function is used in two tests: DamagedCompactReading, which covers cut lines, blank lines and a short last field, and CompactWritingLimits, which covers the largest and smallest first years and negative roundings. Other compact tests probably need the same layout. A local helper in an anonymous namespace cannot be reached from them, so each would end up with its own copy.

The shared test header already holds expectSeries, expectOutput and expectMessage. I am moving the builder there as an inline function called compactHeader, with the body unchanged. That header therefore needs <cstdio> for snprintf. At the same time I am folding the per-file case structs (DamagedRead, DamagedColumns, ColumnCase) into one ReadCase with the same six fields, plus an expectRead that runs readText and checks series, output and exit code. The decadal damaged test never checked the exit code, so it gains that check. The column tests' old helper omitted got.err from the exit-code message, and the new one includes it.

I am not turning the compact cases into ReadCase. DamagedCompact has only a name, text and wanted series, and its loop is specific to that file, so I leave that struct alone. In this file I only delete the local header and rename its call sites to compactHeader. The arguments and concatenations stay the same.

Edge cases are the same as before because the body is identical. The buffer is 32 bytes. Two %8d fields plus "=N", "=I " and the terminator fit, even for a year wider than eight characters. The limit cases 99999999 and -9999999 are exactly eight characters, the width of the I8 field. If the identification is longer than 80 minus the tail's length, resize truncates it. That matches the old behaviour, and none of the cases here reach it. The tails are all 12 characters, so the identification starts at column 22 and the line runs to column 80.

The function is inline in a header, and the header file lives in series::testing outside any anonymous namespace. Including it in several test files therefore does not break the one-definition rule. Each test file still keeps its own anonymous-namespace helpers, and none of them is named compactHeader, so nothing collides. For verification, the existing expectations should pass unchanged: the exact written text for the first-year limits and negative roundings, and the series kept or skipped after damaged compact lines. The decadal tests now also have to show exit code 0, which is worth confirming for the index cases that emit a message.